The file-dialog request struct is called TFileDialogSpec, and every dialog method takes it as a parameter named "spec". The name reads oddly next to the rest of the window interface. Rename it everywhere so it clearly describes the options passed to open, save and template dialogs, with no behaviour change.

Today the abstract window interface declares OpenFileDialog, SaveFileDialog and OpenTemplateDialog, and each takes a TFileDialogSpec. TFormMain forwards that value to RunFileDialog or RunTemplateDialog, which hand it to Prepare to fill in a QFileDialog: file name, filter, default suffix and the overwrite prompt. The struct holds nothing but those settings, so "options" describes it better than "spec". I am renaming both the type and the parameter. A typedef alias would leave two names for one thing, so I am not adding one.

The type is used in several places, and all of them must change together. That means the struct definition, the pure virtuals, TFormMain's declarations and definitions, the TDialogHook std::function signatures, RunFileDialog, RunTemplateDialog and Prepare, and the test fake, which records the requests in a std::vector of them. Its dialogs vector and the pushes into it need the new name as well. I should search the whole project for any other use of the old name, probably in the callers that build these structs. A test needs no new assertions. The existing tests that check the recorded dialog options should still compile and pass unchanged.